Computing a tube's ring normals only reads the vertex positions, yet it asks the point store for writable access to them. Reads should be marked as reads, so the store can tell them apart from real position writes, such as the ones the corner search has to follow.

TZynTube::CalcRingNormals takes the mutable point store from Points(). It works out the ring width as FSlices + 1 and the ring count from Count(), then reads positions through the at(b, i) lambda over a pointer from points->Vertices(). Because points is non-const, that call picks the non-const overload. It never writes through the pointer. Elsewhere the non-const block is now treated as a handle someone may write through later, and the corner search must see such writes. So a needless writable request here probably costs extra checking or reindexing, and it also muddies the intent.

I keep points mutable, since the function likely writes normals through it, and select the const overload only for this read with std::as_const(*points).Vertices(). That needs <utility>. The other readers use the same form, and the writers outside the tests go through WriteVertices. I still need to check that nothing in the loop can move the vertex block while v is held. A test should pin down that the tube normals stay the same, and that building them does not disturb later corner searches.